The offscreen views test keeps its own list of screens that the screen registry cannot make, and today that list holds KmrBaseController, built by hand. Every screen should be in the registry so the test covers each one's view without a side list that can drift. Separately, nothing checks that the paged list view really works under a finger: that an empty first page shows the empty text, that a pull down asks for page 1, and that a pull up at the end asks for the next page only when one exists. Both gaps should be closed.

Right now everyScreenViewLoads_data builds its rows from ScreenRegistry::classNames() and then adds more rows from unregisteredScreens(), a local table pairing a class name with a std::function that makes the controller. Its only entry is KmrBaseController. everyScreenViewLoads first calls ScreenRegistry::create, and if that returns null it looks through the same table for a match. The header comment describes this split: registered screens cover themselves, and any others add a row by hand.

That table exists only because KmrBaseController is not in the registry. Once it is registered, which has to happen where the registry is filled, the table, the fallback loop in everyScreenViewLoads, the extra rows in the data function, and the <functional> include serve no purpose. I would rather delete them than keep an empty table, because an empty table invites people to add screens to it instead of to the registry. The header comment should then say that every screen is in the registry. If KmrBaseController stays out of the registry, QVERIFY(made) fails for it, and that is the signal I want.

The second need is a test of the paged list view under real input. Checking that the QML loads is not enough here, because pull down to refresh and pull up to load more only happen when the content is dragged past its ends. I plan to build a small Window inline with setData. It takes a required PagedList through createWithInitialProperties, fills itself with a PagedListView named 'list', and uses a plain Text delegate keyed on message_id. The PagedList wraps RecordListModel::of<MessageInfo>() and uses EmptyFirstPage::KeepsRows. I record every loadPage signal in a list so I can assert the exact page numbers asked for. The drag helper presses, moves in twelve steps with 16 ms delays, and releases, which is close enough to a finger to start a flick.

The sequence has a few traps. Calling pullDown() at the start records a request for page 1 once the list is shown, so after I apply an empty page with a total of 0, the list of requests is already {1}. The first assertion therefore checks that a pull up over an empty list leaves it at {1} and does not add page 2. For that I have to wait for "moving" to clear instead of waiting for a request that should never arrive. A pull down should then add a second request for page 1 and set headerRefreshing.

Then I apply twelve MessageInfo rows with a page total of 2. The emptyText child should hide, and count should read 12. With 50 px rows in a 400 px window, the content is longer than the view, so I call positionViewAtEnd and wait for atYEnd before the pull up. Otherwise the drag could only scroll and never overshoot. That pull should ask for page 2 and set footerRefreshing.

Finally I check plainTextItems on the content item, so the delegates keep PlainText, and I check that no QML warnings were collected. Waiting with waitUntil instead of fixed sleeps should keep the timing from making the test flaky. I also need the pagedlist.h and recordlistmodel.h includes.